Alarm events are written as one row that carries the event and the value of the channel that triggered it, for example "alarm high" on channel 1 with its reading. Today such rows are thrown away when a recording is read back and when history is rebuilt. They should be kept, so that alarms survive reloading with their triggering value.

Right now a row that has both a value and an event is treated as nonsense. The record reader's "value and event on one row" case expects nothing back, and in rowsThatMakeNoSenseAreDropped the stale-with-value row is dropped. That rule was fine while events never carried a value, but an alarm names a channel and reports the value that tripped it. Rejecting every value-plus-event row loses exactly those alarms. I'll narrow the rule rather than drop it. A value with an event is fine when the row has a channel. A value on an event with no channel, such as "started" with 22, still makes no sense and stays skipped.

In history, an "alarm high" row with channel 1 and 1.5 must be kept, but as an event only: it should not also add a point to the channel's line, or the value would appear twice. The reader test should pin down that such a row parses into a RecordedRow with value 22.5 and event "alarm high". The history test should check that the row is kept, not turned into a reading. "Stale" without a channel stays dropped, and I still need to check how history treats "stale" when it does carry a value.